When no data folder is found on a first start, the quick-start help still needs to open from beside the program. Today the help file's location can come out wrong: a bare "tarvel.hlp", or a joined path missing its separator. The help must be found wherever it ships.

Right now LocateHelpFile glues "tarvel.hlp" straight onto programFolder. If that file exists it is used; otherwise the function returns dataFolder + "tarvel.hlp" without checking it. Two things go wrong. The header says both folders end in '/', but a caller may pass something like the application directory without one, and then the joined name is wrong. On a first start with no data found, dataFolder is empty, so the fallback becomes a bare relative "tarvel.hlp" and the quick-start help fails even though it ships beside the program.

I'll split the search order out into a function that builds the candidate list: the program folder first, then the data folder only when it is non-empty, each passed through WithTrailingSlash. LocateHelpFile returns the first candidate that exists. When none exists it returns the last one, so an error message can still name a sensible path, and that path is the program folder's when no data folder is known. I'll update the header comments to match. A test should start the main window with no data-folder candidates. It should check that the data folder stays empty, that the help path equals the application dir with a slash plus "tarvel.hlp", and that the file parses and has the quick-start topic.